Far from the world origin, race views start to jitter. The cameras, the ground, the route and the props are all placed in absolute world coordinates, and those are narrowed to float for the GPU, so precision drops as the car drives out. Each view should draw everything relative to a point near its own car, so it renders steadily anywhere on a large map. The flame and dust effects should also match the cars' cel look, rim included, rather than keep a hand-copied block.

Today a RaceView carries the camera, the aspect, the scenery block built with an identity model, the follow target and a SceneViewer in world coordinates. The ground mesh is laid out at the car's absolute x and z. The viewer's eye and car are absolute too. Once the view-projection and the models are turned into f32, large coordinates lose precision, and that is the cause of the jitter. My plan is to give each view an origin from playtest::scene_origin_near near its car. race_scenery_block takes that origin so the camera, the model and the eye are subtracted in double before they are narrowed. The viewer is then stored relative to the origin, as the blocks' models are.

Some consumers still want world coordinates. The ramp placements are one of them. So I add world_viewer() to add the origin back, rather than keep two viewers that could drift apart. The ground is built relative to the origin and staged with a translation to it. The route view re-anchors its cached quads at an origin taken when they are built. Its viewer has to be shifted from the view's origin to that anchor, which matters when the cache is reused after the car moves. The car parts should take the view's frame instead of the camera and aspect, so they share the origin. RACE_EFFECT_CEL simply becomes CAR_CEL, since the bands now live with the scene lights. A test should pin down that world_viewer() round-trips race_view's subtraction, and that a ground or ramp far from the origin lands where it did before.